The SMTP fault-matrix test breaks on Windows. Most of its cases build a CSmtpMail directly instead of going through the request path, so the mail's multi-language service runs without COM initialised. A lost connection can also surface there with an error number the test does not accept. The suite should pass on Windows as well as POSIX.

Each FaultMatrix case builds a CSmtpMail on the test thread and drives it against a scripted server. Unlike RunRequest, the test never initialises COM, and the mail's multi-language service needs COM. So on Windows the mail object can't get that service and the case fails for a reason that has nothing to do with the fault being injected. I'll put a scoped CComGuard on the stack just before the CSmtpMail is constructed. That scopes COM to one case, and the guard is destroyed after the mail, so COM outlives the object that uses it. I prefer this to one global init in a test main because the guard matches what RunRequest does per request. The hostile-input suite needs the same guard.

The second problem is kLostConnectionErrors. It accepts EPIPE, ECONNRESET, WSAECONNABORTED and WSAECONNRESET as the numbers for writing to a connection the peer reset or closed. An overlapped send on Windows can report ERROR_NETNAME_DELETED instead, so I'll add 64 to the list and say why in its comment. The cases should still pass on POSIX, and on Windows the lost-connection rows should match "Cannot send message(" followed by one of those numbers.